The box driver always starts the program under test with its path wrapped in quotes. That makes it impossible to reproduce how a program behaves when it is started by another program that does not quote a path containing blanks, which is a common real-world way such programs get launched and can change what the program sees in its own command line. We want a way to start the program with its path unquoted while it still runs the right file. The start record should also report the system code page for non-Unicode programs, since that follows Wine's locale and affects how such programs read text.

Right now wmain builds the command line as the program path in double quotes, plus a blank and the parameters when there are any. CreateProcess then gets that string. The "start" record echoes the command line, the owner window handle, the Progman handle and, when a job exists, the pid. There is no way to send a bare path, and nothing in the records tells me which ANSI code page the system uses.

The quoting matters because the target program sees this string through GetCommandLine and parses argv[0] from it. A path with blanks and no quotes splits into several tokens, and programs that derive their own location or arguments from the raw line can go wrong. To reproduce that I need a boolean option, --unquoted. When it is set, commandLine starts with options.program as it is. The option's help text notes that the application name is still given, so the system passes the line unchanged. That is what lets the right file run even though the line is ambiguous. I still need to check that the CreateProcess call really passes the program as lpApplicationName. If it does not, the unquoted form would make the system guess among split paths, and that is a different scenario. I'm not adding a general "raw command line" option. The parameters are already free text. Only the program part is forced into quotes, so one flag that drops the quotes is the smallest change that covers the case.

Parsing fits the existing pattern. The boolean flags --owner-window, --follow-children and --memory share one branch that picks which member to set with a chained conditional. I add --unquoted to the name test and one more arm to that chain, add an `unquoted` member to Options defaulting to false, list the flag in the usage text, and document it in the header comment.

For the code page, I append `"code_page"` with GetACP() to the start record, after progman and before the optional pid. That way consumers reading records by key are unaffected. The header gets a sentence saying the start record names this code page and that it follows Wine's locale. Anyone parsing start records by position rather than key would need a look, though records are probably read as JSON objects.

Edge cases: a program path with no blanks behaves the same with or without the flag, apart from the missing quotes in the echoed command_line. Parameters with {OWNER} are still substituted before the line is built. Tests should check three things. First, with --unquoted the start record's command_line begins with the bare path. Second, a program at a path containing blanks still launches and sees the split argv. Third, without the flag the quoted form is unchanged. They should also assert that start always has a numeric code_page, and that it changes when the Wine locale changes.